The fit result JSON labels each estimate's uncertainty as "stderr". That name is ambiguous and does not match the field name `standard_error`. Estimates and derived values should also carry a "standard_error" key. Existing readers that look for "stderr" must keep working.

Today `FitResult::ToJson` writes each entry in "estimates" with name, value, start, lower, upper and the uncertainty under "stderr". Each entry in "derived" gets only name, value and "stderr". The C++ member is `standard_error`, so the JSON key is an abbreviation that looks like the error stream. In the Python dict built by `FitDict` I'm renaming the uncertainty key from "stderr" to "standard_error", so the JSON should match.

I could simply rename the key. But files written by earlier versions use "stderr", and whatever parses this JSON probably still looks for it. So I write both keys with the same value, and I note that "stderr" is the earlier name. Any reader of these files, whether in this project or outside it, still needs a check before "stderr" can ever go away. A test should check that every estimate and derived entry has both keys with equal values. It should also check that old JSON files with only "stderr" still load.